Every run that writes a PDF pays HarfBuzz's subset pre-processing on the first font cut it makes. That cost is many times the cost of cutting the plain face, and it pays off only when the same face is cut again. A single-page run such as `tellvane render` cuts each face once, so it pays the whole preparation for nothing. Single pages should cost no more than a plain cut, and batches should keep their benefit of preparing each face only once. The header comment describing this behaviour should match.

Today `Typeface::subset` always goes through `std::call_once` on `preprocessOnce` and runs `hb_subset_preprocess` on the face. It fails if that returns null, then builds the plan from `hb_->preprocessed`. The face is shared across pages and threads, so the first cut in the process pays the preparation no matter how many cuts come after. The old comment says it costs tens of milliseconds. From what we know, it costs roughly twenty cuts of the plain face. It only helps from the second cut onward, so a one-page render loses.

I'll keep a per-face counter, `std::atomic<int> cuts`, and bump it with `fetch_add` at the start of each cut. When the previous value is zero, the cut uses the plain `hb_->face`. Every later cut goes through the existing `call_once` and uses the pre-processed copy. The same out-of-memory failure stays for when preparation fails. Relaxed ordering is enough because the counter only picks a path. Publishing `preprocessed` is still handled by `call_once`. I considered deciding up front from the page count. That would leak a policy about the document into the font layer. Counting cuts keeps `Typeface` self-contained and works the same for batches and for threads.

Edge cases: two threads can race on the first cuts, but only one sees zero, and the rest wait in `call_once` as they do now. The second cut pays the preparation, so a two-page batch gains nothing, which is acceptable. The comment in the header has to change along with the struct comment. A test should check that a first cut and a later cut of the same glyphs give equivalent subsets, with the same glyph count and tables present. It should also check that several concurrent cuts all succeed.